Games that tarvo-add registers are lost when the shipped catalogue cannot be written, for example in an installed copy. The core should also read a catalogue that belongs to the user. Its games should come after the shipped ones, and a game the catalogue already lists should be skipped and reported as an error. The user's collection should survive installs.

Right now the core reads only the catalogue in the shipped catalogue folder it is given at Init. An installed Tarvo usually cannot write there, so tarvo-add needs a second place to put its lines, and the core has to read that place as well. I'll give CSoundCore a SetUserCatalogue path to be called before Init. The C entry point will work out the path under XDG_DATA_HOME, or ~/.local/share, joined with the Tarvo folder and CCatalogue::kFileName. It skips the call when neither variable is set. The user file is read after the shipped one, so existing indices stay as they are and the user's games are appended.

The edge case is a user line whose ROM name is already in the catalogue. It must not replace the shipped entry. It should be skipped and reported through the usual error message, with the line number, the user file path, and the name. A test should check that the repeated name leaves the first title alone, that the new game is last, and that exactly one error comes with that exact text. A missing user file probably should stay silent, but that still needs a look.